Compressed event chunks give a reader no way to tell whether a chunk was damaged on disk or in transit. A bad chunk can decode into silently wrong events. Chunks should carry an integrity check that standard zstd readers already verify, so that corruption is detected and reported rather than accepted.

Today `EventChunkCompressor::Compress` calls `ZSTD_compressCCtx` and passes `kLevel` on every call. That one-shot API takes a level and nothing else, and the frames it writes have no content checksum. A flipped byte can then pass through decompression unnoticed. Frame-level checksumming is a context parameter, so I'm moving to the advanced API. In the constructor, right after the context is created, I set `ZSTD_c_compressionLevel` to `kLevel` and `ZSTD_c_checksumFlag` to 1. `Compress` then calls `ZSTD_compress2`, which keeps these sticky parameters across calls. I prefer this to a custom CRC wrapper because any zstd reader already understands and verifies the built-in checksum, and the format stays standard. The cost is a 4-byte trailer per frame plus one hash pass.

The buffer sizing with `ZSTD_compressBound` and the error path through `ZSTD_isError` stay the same. I should still check whether the decompressor side explicitly handles or reports checksum-mismatch errors. A test should compress a chunk, confirm it round-trips, then corrupt one payload byte and assert that decompression fails. It should also check that repeated `Compress` calls keep the checksum.